The display check that runs before Qt starts is declared as a class whose header pulls in QByteArray, std::string and an xcb type, and keeps a private helper and an X connection in view of every file that includes it. Yet what it guards is process-wide: Qt's message handler and its platform start. Callers only need two steps, check before the application exists and release once it does. The interface should offer just those two steps, with no object to keep alive and no Qt or xcb details in the header.

Today main constructs a DisplayCheck from argc and argv, which opens the display Qt will try (chosen from -platform, -display, QT_QPA_PLATFORM, WAYLAND_DISPLAY, XDG_SESSION_TYPE and DISPLAY), ends the process with one line where none works, and holds Qt's messages back. It then calls applicationStarted once QApplication exists. The class keeps the X connection in x11_ and declares a private open helper, so the header needs QByteArray, std::string and a forward declaration of xcb_connection_t. But a QtMessageHandler is a plain function pointer, so whatever it reads has to live at file scope anyway. The object adds a lifetime that means nothing and leaks implementation into the header.

I replace the class with two free functions, checkDisplay(argc, argv) and displayOpened(), and move all state into one anonymous-namespace struct in the source file: the holding flag, platform, display description, the previously installed handler, the held messages, and the X connection. A mutex guards the struct because Qt may report from its threads while starting. The header then needs no includes. The source file takes over QByteArray and std::string, and I take the chance to tidy helpers, such as optionValue gaining a fallback value and connectX11 taking a QByteArray. main changes to call the two functions in the same places.

The class had a destructor, and I still need to check what it did. Probably it released the X connection or restored the handler if applicationStarted never ran. With free functions, that cleanup belongs in displayOpened or in the exit path. A test should pin down that behaviour is unchanged: an unreachable X display or a missing Wayland plugin still gives the single "tarnelby:" line and status 1, and messages held during startup are passed on once displayOpened runs.